The mushaf benchmarks build their throwaway program folder by gluing literal strings like "/data", "/temp", "/data/mushaf" and "/fonts" onto a root, and they read mushaf text through a per-folder INI reading method that the storage code no longer offers in that form. So the benchmarks drift from the real folder layout and stop compiling as the storage code moves on. The benchmarks should take every folder location from the program folder's own definitions and read INI values the way the rest of the code now does, so they keep measuring the real layout.

Right now MushafCopy makes a temp root, creates "data" and "temp" under it by string concatenation, and symlinks the built program's "data/mushaf" and "fonts" into it. BM_MushafPageReads calls folder.ReadIniValue for the verse text and the surah name, and BM_MushafBarePageLoad writes its page to folder.Path("/temp/bare.htm"). Every one of those literals restates what ProgramFolder already knows, and the member ReadIniValue is being replaced by a free ReadIniValue(folder, file, section, key) declared in storage/folder_ini.h, as the mushaf page builder, the font test and the data tools are switching to the same form. The ChosenTexts benchmark is getting the same treatment, so I want the two setups to read alike.

I'll construct a ProgramFolder for both the built program and the copy, create copy.Path(kDataFolder) and copy.TempFolder(), and link program.Path(linked) for kMushafFolder and kFontFolder. The mushaf font folder constant is now kFontFolder rather than kMushafFontFolder, so linking that is what makes the page builder's font URL resolve inside the copy. The catch is that Path on a folder constant probably yields a trailing "/", and a symlink's own name must not end in one, so for the link name I wrap it in fs::path and take parent_path(), which drops the trailing separator; the target can keep it. The loop over the two names avoids two nearly identical calls. For the bare page I'll build the path as TempFolder() + "/bare.htm", which assumes TempFolder has no trailing slash; that deserves a quick check against its definition. An alternative would be keeping literals and only swapping the reader call, but then the next layout change would break the benchmark silently rather than follow along.

The reads themselves keep the same arguments, so the benchmark measures the same work. What needs confirming is that the copy still sets up: the links must land exactly where ProgramFolder looks, LoadReadyMushaf must succeed on the copy, and the font must be reachable, otherwise WaitForPage would time out rather than fail clearly.